The test package server cannot reproduce two real-world download hazards. One is signed object-storage URLs that refuse (403) any method other than GET and any query that differs from the signed one. The other is a proxy that truncates every body before its announced length. We need both, so the installer's probe and download paths can be tested against them.

Today `PackageServer::handle` applies its faults in order. The HEAD-only refusal and the forced status come first. After that, body delivery is shaped by `cutAfterBytes`, `stallAfterBytes` and the rate. Nothing checks the query string, and nothing makes every body end short by a fixed amount. `cutAfterBytes` is an absolute offset, so it cannot express "N bytes before the end of whatever piece is sent". For a signed query I check `seen.method` and `seen.query` against the configured bytes exactly. I put the check before the status/HEAD faults, so a cache-buster or a HEAD gets the 403 the way real storage answers. The check compares raw bytes, so escaping, the '+' and the empty item all have to survive untouched.

For `shortBy`, I derive the cut from `length`, floored at 0. If a `cutAfterBytes` is also set, I take the smaller of the two cuts, so the faults compose. Tests should pin down that the probe recovers from a 403 and still learns the size, and that a permanently short body fails cleanly rather than installing.